When drapehue drapes an image over point clouds, it already refuses any output whose name would overwrite a file the run reads: the image, another input, the image beside an input, or a file list. The world file that sits beside a TIF or PNG image (for example im.tfw or a.tfw) is not covered. A run with "-o im.tfw" can silently destroy the georeferencing it is reading. That world file should count as an input too, so the run is refused and every file stays as it was.

At present WorldFile::read works out the world file's name inside itself. It scans the image name for the extension's dot, starting at the third-last character and working down. If the rules allow it, it also accepts a leading dot on a short name. It then opens base plus "." plus the lower-case extension, falling back to the upper-case one. Because that logic lives only inside read, the protection of run inputs has no way to learn which world file an image will use. Drapehue's note_input_files passes only the image name to platform::note_input_file, so the world file is never protected.

I'll pull the base-name search out into a static helper shared by read and a new static WorldFile::file_name. file_name returns the lower-case name if that file exists, else the upper-case name if it exists, and "" otherwise. Checking which file exists, in the same order read uses, is better than guessing a name. Otherwise a world file spelled only in upper case would go unprotected. read keeps its error message when the base cannot be found.

The image format table needs to know each format's world-file rules. TIF and PNG carry them and IMG carries none. A new sr_note_image_input notes the image and then its world file, if one exists. Drapehue calls it both for an explicit -image and for the image derived beside each input. The drapehue test should include an existing im.tfw and a.tfw, and check that "-o im.tfw" and "-o a.tfw" are refused while the same run with a free name succeeds.